The DXF export should draw a route defined element by element the way it is built. Each circular arc should come out as a true ARC about its centre with its own radius and hand. Each clothoid should be a polyline, each straight a LINE on the straight layer, and the main points should be marked where the elements meet, followed by the start and end points. Such a route has no JD, so it should get no tangent polygon. This needs a test so the export cannot drift. Saving also needs a guarantee: a write that fails, whether in the writer or in the file system, must leave the previous file intact.

Today `addPiece` in the DXF exporter looks up the route element behind each piece and switches on its `route::Stretch`. Straights become lines, arcs become ARCs about the element's centre shifted by the route origin, and transitions become chord polylines. The exporter is moving to draw from a centre line's pieces instead. A piece carries an optional `circle`, a `leastRadius` and a kind, and `chordsOf` gets a ceiling on its chord count. A route given by elements, such as a ramp with two arcs joined by clothoids, should go through that same path. Nothing in this test file yet checks what such a route turns into in the drawing, so I want a test that pins it down.

I'll build a `RouteModel` from a shared worked ramp fixture and call `routeDrawing(ramp, nullptr)` with no stakes. The test should check several things. There are exactly two arcs, of radius 60 and 150, both turning right. Both endpoints of each arc lie on its circle to within 1e-9, which catches a centre left in the wrong frame. There are three polylines for the clothoids and two lines, both on `layer::kStraight`. The mark labels come in order: ZH K1+300.000, HY K1+340.000, YH K1+400.000, HY K1+430.000, YH K1+480.000, HZ K1+520.000, then BP K1+200.000 and EP K1+600.000. The last mark sits exactly at `ramp.route().pointAt(400.0)`. That is probably the far end of the route, measured from its start rather than by chainage, which is worth confirming when I write it. The arc radius is compared exactly because it should be copied, not recomputed.

The second test is about saving. I write "old" with `saveBytes`. Then I call `saveStream` with a writer that puts out partial content and returns false, and call `saveBytes` on a path that treats the file as a folder. Both must report failure, and reading the file back must still give "old". Afterwards the temp file is removed.

Other files move with this change. The plan scene tests now deal in lists of transitions, arcs and straights. The curve-of-boxes tests are renamed. The DXF exporter drops its local `operator+` for origins, because the centre line already yields points in place. The test file needs `<cmath>` for `std::hypot` and the worked-route support header.